The rule that a drive root is stored as "D:" but shown or opened as "D:\" is written out by hand in several places: the MIDI folder setting, the data folder page, the data-move error message, the store's folder checks, and the shell tree. The copies differ slightly; the move message, for one, treats any two-character path as a drive root. I want a single shared rule so that every place saves, shows and opens folders the same way.

In this dialog, ShowMidiFolder copies midiFolder_ into a fixed MAX_PATH+1 buffer with ansi::CopyFit. If the text is exactly two characters with a colon second, it appends a backslash. It then selects to the end so a long path shows its last part. OnChangeMidiFolder does the reverse by hand: a three-character path with a colon second is cut back to "D:" before being kept. AdvancedDialog::ShowFolder repeats the same code. The store has its own OpenableFolder and uses store::WithoutTrailingSeparator. The data-move message only tests size() == 2. The shell tree calls tree::EndsWithSeparator. The rule itself is simple, but the copies have drifted apart.

I'll put the rule in one place, utils/path_rules.h. paths::ShownFolder adds the root backslash and paths::KeptFolder removes a trailing separator. Every caller then uses them. ShowMidiFolder works on a std::string and takes the caret position from size(), so the fixed buffer goes away. Since KeptFolder replaces WithoutTrailingSeparator in the store, it probably removes any trailing separator, not only a root's. For paths from the folder browser that should change nothing, but I still need to check it. Tests should pin down that "D:" shows as "D:\", "D:\" is kept as "D:", and an ordinary path shows unchanged. They should also cover a two-character path without a colon, which the move message used to treat as a root.